The corpus replay test should cover the RTF fuzzer's seed inputs alongside the test corpus and the inputs of past fuzzer findings. Today it walks a folder that is meant to hold the fuzzer's minimised corpus. The seeds are where new interesting inputs land, so a plain build should check them too. The guard against an empty or misplaced corpus should also be stricter, so a missing folder cannot pass quietly.

The replay test reads QD_SOURCE_DIR and walks three folders: /tests/rtf/data, /fuzz/rtf/regressions and /fuzz/rtf/corpus. It skips .txt files and dotfiles and runs each remaining file through the fuzz check. At the end it expects at least 10 files, which stands for "the corpus was found." The fuzzer's collected inputs now live under /fuzz/rtf/seeds, so I replace the corpus folder with the seeds folder. I order the list as test data, seeds, then regressions, and I bring the header comment in line with that. I keep the loop and the skip rules as they are.

With seeds included, the total should be well above 10. I raise the minimum to 20 so that a wrong source root, or one folder going missing, still fails the test rather than slipping under a loose bound. I should check that the three folders together hold at least 20 qualifying files. The other reader and writer fixes in this batch matter here too: the font-name handling without \fN and the zeroing of huge lengths in toTwips. Seed inputs are likely to exercise exactly those paths, so replaying them should keep those fixes covered.